After a new image is read from the radio, the open Scan Information and Embed Message editors keep showing stale data. The other editors refresh themselves. These two should also re-decode the new image, so that every open editor matches what was just read.

Today editorsDecodeNewImage walks a fixed list of four editor kinds: ChannelInformation, Option, KeySetting and ChannelEdit. For each one, it looks up the open widget and the registered EditorType. If both exist and the type has an analyse callback, it calls that callback on the widget. ScanInformation and EmbedMessage are not in the list, so their windows never re-analyse after a read. The simplest fix is to extend the list with those two kinds. The existing guards already skip a window that is closed, a kind with no registered type, or a type with no analyse callback. That makes adding a kind harmless even when the window is absent.

Other parts have to be in place too. ScanInformation needs its own EditorType registered in StandardShellParts, with an analyse callback that calls AnalyseScanInformation. I should check whether EmbedMessage already has one. A test should open both editors, call editorsDecodeNewImage once, and assert that each one's analyse count is 1.